When a WAV header check fails, the popup prints the four offending bytes as raw characters. A zero byte cuts the message short, so a header like an 18-byte fmt chunk yields only "DATA value '" and the user cannot see what was wrong. An empty file gets no clear message of its own. A chained Ogg file whose later link has a setup header the decoder can read but cannot build from should be refused with a popup, never crash the game. A sample with more than two channels loads but never plays, and it should say so with one warning line.

LoadWav reads the 44-byte header and compares tags with memcmp. It reports a bad "RIFF" or "DATA" tag by passing h[0..3] or h[36..39] to a %c%c%c%c format. Because the popup is built as a C string, a zero byte ends it there. The current tests accept this: "18-byte fmt" expects the message to stop at "DATA value '", and "under 44 bytes" checks only the "Bad format SKRV LoadSampleWAV" prefix. An empty file goes through the same comparisons, so its message describes header bytes that were never there.

For the WAV side, I want each tag rendered as text. Printable bytes stay as they are, and anything else, including the backslash, becomes a \xNN escape. Escaping the backslash matters, because otherwise a literal "\x00" in the header could not be told apart from an escaped zero. Four bytes need at most four escapes of four characters each plus a terminator, so the buffer size is fixed and small. I also want a separate check for size <= 0 before the RIFF comparison, so an empty file reads "the file is empty." For the tests, "18-byte fmt" should now show '\x00\x00da', the truncated file '\x00\x00\x00\x00', and a new "zero in RIFF" case with R, NUL, backslash and 0xff should show 'R\x00\x5c\xff'. Each full message, trailing newline included, goes into the table, so any future truncation shows up as a failure.

The Ogg problem is deeper. vorbisfile reads every link's headers at open but sets up the decoder only on the first read. A setup header whose codebook code lengths over- or under-fill the tree passes vorbis_synthesis_headerin and then fails vorbis_synthesis_init. That failed read leaves later codebooks empty, and the next read divides by zero. My fix is to run vorbis_synthesis_init on each link right after open, looping over ov_streams and clearing the dsp state each time, and to refuse the file with "its setup header is broken (the decoder cannot be set up from it)". Checking only link 0 would seem enough, since seeking and reading start there, but a chain reaches a bad second link mid-playback. So every link has to be checked.

Testing that needs a setup header that actually trips the failure. I plan a helper, ReadButNotSetUp, that feeds the first stream's three header packets through libvorbis directly and reports whether they are read but cannot be set up. The test flips bits in the second link's setup packet, starting past its type and name and stepping 31 bits at a time. It repairs the page checksums after each flip and keeps the first file the helper flags. The same two links unbroken must load as PCM with both links' bytes and no popup. The broken chain must load silent with zero channels and exactly that popup. An engine-level sweep of flips, both decoded at load and streamed, should pin down "refused with one popup, or played", with no other outcome.

The fuzz target also needs adjusting. Random mutations mostly break page CRCs and stop at page sync, so a custom mutator should repair checksums most of the time, leaving one in eight as-is so damaged pages still get covered. The seeds should include a 44100 Hz file and a two-link chain.

Finally, the channel count. The mixer only plays mono or stereo, so a 3-channel WAV or a 17-channel Ogg loads as PCM and SKRV_Play returns 0. I want one warning line at load naming the file and its channel count, and nothing for stereo, where play must succeed. I still need to find where the channel count is final for both formats, and put the warning there.